Registering an object with the notification centre is awkward today. Callers must hand `addObserver` a weak reference, so every test and every module wraps its observer as `std::weak_ptr(x)` or keeps the class deriving from `enable_shared_from_this` only to get one. The centre already holds observers weakly and drops those that are gone, so the caller's wrapping adds nothing. Callers should be able to pass the shared pointer they already own. The weak hold, the skipping of dead observers and the call order must stay as they are.

Right now `NSNotificationCenter::addObserver` takes a `const std::weak_ptr<T>&`. It locks it, returns early when the lock yields nothing, then makes a new weak pointer from the strong one and captures that in the callback, which locks again at delivery time. The caller's weak pointer only gets turned back into a strong one. That forces callers to write `std::weak_ptr(anyName)` and similar in the tests. It also led `VxAccessibilityModule` to derive from `enable_shared_from_this` to get `weak_from_this()`, which it passes there and also uses for its definition hooks.

I want the parameter to be `const std::shared_ptr<T>&`. The body then checks for null, and that check takes the place of the "already gone" case. It builds the weak pointer from the observer and registers `observer.get()` as the key, so `removeObserver(a.get(), ...)` still matches. Storage stays weak, so the centre still does not keep observers alive. I could keep the weak overload alongside, but two entry points for the same thing are not worth it. The doc comment needs to say the centre keeps the observer weakly and does not register a null one. In the accessibility module I drop `enable_shared_from_this` and use `weakHandle(this)` both for the definition hooks and, locked, for the observer registration. That lock can produce null if the module is gone, and the null check then skips registration quietly, same as before.

The tests only change how observers are passed. They should still show that observers hear their name and sender in registration order, that removal by name or as a whole works, that observers which are gone are not called, and that an observer can remove another one during delivery. Each stays a single `log` expectation on the same vectors. A null-observer case would be worth adding later.